In the device list dialog, the "Neu" and "Bearbeiten" buttons are permanently greyed out, and the "Messgerät..." menu entry does nothing, because no device editor was reachable. Users need to create new measuring devices and edit existing ones from these places. The lists should refresh afterwards, and renaming the current device should carry over into the menu.

Right now the frmGeraeteListe constructor calls setEnabled(false) on cmdNeu and cmdBearbeiten, with a comment saying the editor is not part of the program yet. The window test also asserts that both buttons are disabled. The selection logic lives in auswahl_, and cmdAusMenue already follows one pattern: call into the selection object and call listenAnzeigen() if it reports a change. I follow that pattern for these two buttons as well. Neu calls auswahl_.neu(). Bearbeiten calls auswahl_.bearbeiten with the selected rows of both lstAll and lstMenu, so either list can identify the device. Deciding which device that is, and what happens when nothing is selected (-1), stays in the selection class. I don't duplicate it in the dialog.

Beyond this file, I drop the disabled-button assertions from the window test. I wire MMessgeraet in Form1 to an optional messgeraetBearbeiten callback and stop disabling that action. The selection tests should pin down three cases. Editing a device that is not the current one only refreshes the lists. Editing the current device follows its new name and rebuilds the menu. When nothing is saved, neu() returns false and the menu is left untouched.